The world shoreline tests are split across two suites. Some run once per bundled resolution (c, l, i) and report each separately. Others, the area check and the Antarctica pole-closure check, loop over all three resolutions inside one test. When one of those fails, the report does not say which resolution broke, a single resolution cannot be run on its own, and one bad resolution hides the others. The Eurasia full-resolution area is also checked only against the crude file. I want every world test run and reported per resolution under one suite name.

Today the file has a parameterized fixture, WorldPlaces, instantiated as Bundled over 'c', 'l' and 'i'. It carries the known-places test, the polygon count and header test, and the GEOS validity check. Below the instantiation, an anonymous namespace holds area_km2, and two plain TEST cases under the suite name WorldShorelines follow. OutlinesEncloseTheAreasTheSourceGives walks a tolerance map over the three resolutions. AntarcticaIsClosedAlongTheSouthPole loops over them with SCOPED_TRACE. Both pack three resolutions into one test result. The area test also asserts world('c')[0].hdr.area_full equals 506540507 once, for the crude file only.

The root issue is that the looping tests were written before, or apart from, the parameterized fixture. Folding them into it gives per-resolution names like Bundled/….../i, lets a filter pick one resolution, and stops an ASSERT_EQ on the pole polygon count in one resolution from aborting the checks for the rest. The ASSERT in the Antarctica test currently ends the whole loop on the first resolution that fails it. That is a real loss of coverage in a failing run.

I will make everything a TEST_P on one fixture. The name WorldPlaces no longer fits, since the suite checks areas, validity and Antarctica as well as places. WorldShorelines already describes the later tests. A plain TEST and a fixture class cannot share that suite name, so I will rename the class to WorldShorelines and convert all five tests together, not only the two looping ones. area_km2 moves into the first anonymous namespace before the fixture. While moving it, I will drop x0, which is only read to initialise x, and start x directly from p.lon[0]. The INSTANTIATE_TEST_SUITE_P call moves to the end of the file, after every TEST_P, so the suite reads as one block. The name generator that yields the single character stays.

In the area test, the three-entry tolerance map becomes a choice: 0.06 for 'c', 0.02 otherwise. That matches the existing values for 'l' and 'i'. The threshold of 200000 tenths of km² and at least 10 points stays. The EXPECT_GT(checked, 50) now applies per resolution. The failure message no longer needs the resolution prefix, because the test name carries it. SCOPED_TRACE in the Antarctica test goes for the same reason. The header's area_full is described as the source's full-resolution area, so it should probably read the same in every file. Checking world(GetParam())[0] for 506540507 extends that assertion to 'l' and 'i', and I should confirm the first polygon is Eurasia in each.

The Antarctica expectations stay as they are. There are exactly two polygons with south at -90000000: the first at level 5 and the second at level 1. Each has west 0, east 360000000, and starts at longitude 0. Each ends with the points (360, -90) at n-5 and (0, -90) at n-1. The comment says level 6 is read as land and the test expects level 1 after reading. That mismatch is already there and I am not touching it.

Outside this file, the fully qualified test names change from Bundled/WorldPlaces.* and WorldShorelines.* to Bundled/WorldShorelines.*/{c,l,i}. Any CI filter, ctest label or gtest_filter that names the old ones still needs a look. The pinned behaviour is otherwise the same. Each resolution must independently keep its place levels, source polygon count, GEOS validity, areas within tolerance, Eurasia's full area, and the two pole-closed Antarctica outlines.